Sessions can now authenticate with SASL mechanisms chosen from a preference list or an OAuth token, but there is no way to ask a channel which mechanism it actually used. The debug text query should report the mechanism's name, so applications and logs can confirm how a login happened.

tevDebug already answers a series of text queries per channel through copyOut. For TLS, for example, it fills a fixed buffer from platform::tlsDescribe and copies it out. Nothing reports authentication, though. Now that POP3 and SMTP logins can go through choosePreferred and end up on USER, APOP, CRAM-MD5, PLAIN, LOGIN or a SASL exchange, the caller cannot tell which one succeeded. I add a TEV_DEBUG_AUTH_MECHANISM case. It reads rec->authenticatedWith, casts it to SaslMechanism, and returns the name from mechanismName, which lives in frame/mechanisms.h and which I include here.

The name is a plain C string. Its length comes from std::strlen plus one, so the terminator travels with it, rather than a fixed sizeof as the TLS case uses. I still need to check that something sets authenticatedWith when a login succeeds, and what mechanismName gives back for none or for an out-of-range value. It should never return null, because strlen would then fail. Tests should cover a channel that never authenticated, one that used each mechanism, and a buffer too short for the name, where copyOut's handling of truncation still needs a look.